Finding codes for missing items and sections are passed around as bare unsigned integers, with 0 standing for "no report". That makes it easy to pass some unrelated number, or to swap the code with a neighbouring int parameter, and the compiler says nothing. Missing-item and missing-section codes should be checked as finding codes throughout the item-table reader and its callers.

Today SectionRead::missingCode, the missingCode defaults of ReadItem and ReadItemInto, and the missingCode parameter of WalkRecords are all uint32_t, and all but the WalkRecords parameter have a default of 0. Call sites already pass named values such as Finding::ModuleNoNeedleId, but nothing stops an accidental integer. This matters most in WalkRecords, where the int essential flag sits right next to the code: a call like "kNeedleAccess, 0, 0, rec" is easy to misorder. I'll switch these to Finding::Code and spell the "no report" value as Finding::NoCode, so that the intent shows at each call. I'm probably assuming Finding::NoCode already exists with the meaning of today's 0; I need to confirm that, and confirm whether Finding::Code is a scoped or unscoped enum. If it is scoped, every literal 0 must go. If it is not, a bare 0 could still slip through in places.

The change spreads. The definitions in the reader's source file, each WalkRecords call that passes 0, and the helper signatures and structs that carry a missingCode or code all need the same type: PriReadMachineSection, PriSetSection, SelectSocket, ShapeRow, ShapeSection, the Part struct in ReadMonoData, and the PriChkParam locals. Any spot that stores the code into ErrRec or SetError must still accept the enum, so I should check those signatures. Behaviour should not change. A build that succeeds is the main test. A quick check should confirm that a missing essential item still reports its code and that NoCode still means silence.